Every project class and helper sits in the global namespace, and headers are included by bare file name. That leaves names like Display or Platform open to collisions with Xlib and other libraries. Everything should live in one project namespace, with includes that show which part of the tree a header belongs to.

Today ThemeMonitor.cpp includes its own header, AppearancePlatform.h and PortalColorScheme.h by bare name. That only works because the build adds every source directory to the include path. The definitions of ThemeMonitor::instance, the event filter and the rest sit at global scope. The clash is real. A test needs a comment saying AppModel must come first to keep Xlib's Display out, and a project type called Display competes with that. I am putting the whole project under namespace Dartline, not renaming individual types, because renaming only fixes the names that clash today. I am also changing includes to directory-qualified paths such as ui/ and platform/, so a header's place in the tree is explicit.

In this file that means the qualified includes, plus wrapping everything after the includes in namespace Dartline with a closing comment. The headers, the sibling sources (both PortalColorScheme variants and DartlineTheme), and the tests all have to follow. The tests need a using-directive, and where a bare name might be ambiguous they spell out Dartline::Display. The .moc include in the D-Bus source stays after the closing namespace brace. The existing UI and X11 tests should still build and pass unchanged in behaviour. Beyond that, the build itself is the real check, since any leftover global reference fails to compile or link.